The student-listing print form takes its rows from a query held on the shared data module. Whatever another window last left on that query gets printed, and the printed count comes from that query's state. I want the form to print exactly the students it is given. The total should match that list, so the report no longer depends on shared, mutable data-module state.

Today Tfrmprintmahasiswa points the report's dataset at DM->Qtempmahasiswa, both in the constructor and again in QuickRep1BeforePrint. It binds every field element in m_fields to that query. Then, to get the total for lbjumlah, it calls fetchAll when the query is active and shows recordCount, or "0" when it is inactive. So the rows and the count both belong to whoever last opened that shared query. The other report forms (TA, UAS, absensi, ijazah) are moving the same way. Each hands the report its own rows through setRows and drops the U_DM dependency, so I follow that pattern rather than keep a per-form query.

In QuickRep1BeforePrint I call QuickRep1->setRows(m_students). I set each field element's dataset to nullptr, which probably makes it read from the report's own rows; that needs a check in Report. lbjumlah becomes m_students.size(). The active/fetchAll branch goes away because a plain list has no inactive state. An empty list still prints, because printIfEmpty stays true, and it shows 0.

The header must declare m_students, and callers must fill it. Both still need a look.

A test should pin down three things: the printed rows, the count equalling the list given, and the title falling back to "DATA MAHASISWA" when m_title is empty.